Pools whose lines end with a carriage return alone, or with CR LF, should give exactly the same report as the same pool with plain line feeds, in the text, JSON and XML forms. Today a pool file that carries something after the pool itself, such as a second pool pasted in or stray words, is not reliably refused: a JSON pool ignores it and an XML file with a second root element gets through. Such files should be refused with an error naming the line and column where the extra text starts. A report already in place must not be overwritten.

The JSON reader's Parse takes the stream, the root value and an error string, and nothing makes it object to text left after the document's value. So a file holding two pools, or a pool followed by a sentence, quietly yields the report of the first pool. On the XML side, ReadEntries hands the buffer to rapidxml and then looks up the first "data" node. rapidxml keeps a second top-level element or a CDATA section as a sibling without complaint, so that trailing content is never looked at. Its parse errors carry no place at all either; "unexpected end of data" is all a user gets.

In the XML parser I want to count the position in the text as it was read, because rapidxml writes into its buffer in place. I keep an untouched copy of the input and give rapidxml a separate NUL-terminated buffer, then turn a byte offset into "at line L, column C". A line ends at LF, at CR LF taken as one, or at a CR alone, the way an editor would count them. After a successful parse I walk the document's top-level nodes. rapidxml keeps no comments, processing instructions or declarations there by default, so the first element is the root, and any other node is content outside it, placed at its "<" or at its "<![CDATA[". For JSON, rather than scan for trailing text myself, I add an option to Parse that refuses extra text. The default stays Ignored, and the pool reader asks for Refused. JsonCpp's own message then supplies "* Line N, Column M" and "Extra non-whitespace after JSON value." while still letting white space and comments through.

I decide against normalising line ends before parsing. It would shift offsets and alter CRs inside string values and comments. Each reader already treats CR as white space, so I would rather trust that and pin it down. The tab reader's per-line splitting also has to handle CR alone; the unit cases I add there will show whether it needs a fix.

This file gets an end-to-end test, since the unit tests can't pin what the user sees. It checks that the exit status is 1 and that stderr is exactly "The application encountered a problem: \n\t" followed by the message and a newline. It also checks that a report file written beforehand survives a refused run. For the accepted cases I compare the JSON report against the one from the matching shipped example, so the check doesn't depend on what the report contains.

To build inputs I take each example with its final white space trimmed and rewrite its LFs as CR or CR LF. I compute expected line numbers from the example's own LF count rather than hard-coding them. With the pool plus a joining LF, the second copy starts on the line after the last one, which is the count plus two. An XML second copy opens with its declaration, which rapidxml skips, so the fault falls one line later, at column 1. The JSON case with "\r\r" before the words also lands one line further.

On the edge cases: trailing comments, blank lines, tabs and a processing instruction must still be accepted. A faulty tab line separated by lone CRs must still be reported by its content. The "CR, a second root element" case checks that Place counts a lone CR as a line end. I also include the cctype and string headers this test needs.